When an automatic save has to pick a tag kind for a file, the choice is not spelled out next to the ID3v2 kind. That covers a file whose audio no reader recognised, and an MPEG, WAVE, RF64, AIFF, AIFC, DSDIFF or DSF file that holds none of its own tags. The ID3v2 reader's stream properties are also not available in a common form. The ID3v2 kind should declare which file extensions and audio formats it is the default or principal tag for. It should expose the play time, bit rate, channels, sample width, rate and sample count its reader found, so that saves pick the right tag and callers see consistent stream data.

Right now the ID3v2 module header only covers Merge, Save, Strip and StripFailed. Nothing in it says which extensions an automatic save should give ID3v2 when no reader recognised the audio, or for which audio formats ID3v2 is the principal tag. The per-kind table rows in the native-formats header are gaining Extensions, PrincipalFor, BeforePrincipalSave and StreamValues slots, so each module has to supply its own data. I put the lists beside the kind as inline constexpr arrays, the same as the WAV module does, instead of hard-coding a central switch. The extension list is upper case with the dot and overlaps WAV's (.WAV, .WAVE, .RF64, .BWF). PrincipalFor also overlaps, for Wave and RF64, so the table's save-order rules probably decide between the two, and that still needs a check. To use audioformat:: I include tags/tag_types.h, and for StreamValues I forward-declare TStreamValues.

BeforePrincipalSave gives ID3v2 a hook for adjusting the tag before it is written as a file's principal tag. What the hook does still needs deciding in the implementation. StreamValues reports MPEG data or the container's own values: AIFF play time rounded to whole seconds, DFF at one bit per sample. Tests should pin the MPEG channel mapping and the rule that sample width is 0 only once the sample rate is known. They should also pin the AIFF rounding and the clamping of oversized DSF and DFF sample counts.